The track-length cache keeps its own copy of every path as a QString. The playlist, the search, the track list model and the jump history also hand file lists around as QStringLists. With large playlists, every path is held twice over as UTF-16 text. The cache should key on the playlist's own path storage, so it stops holding separate path copies. Asking for a length must stay as cheap as it is now, and non-ASCII names must still work.

Today TTrackLengths takes a QStringList in Want, queues QStringLists for the worker, keys FLengths by QString, and the worker keeps its own QSet<QString> of paths already read. The playlist is moving to a TPathList that keeps each path as UTF-8. Keyed by QString, the cache would build and hold a fresh UTF-16 string per path instead of sharing the list's data. So I key FLengths and the worker's read set by QByteArray, and take the key from Utf8At(i). That is probably the list's own implicitly shared buffer, so the keys cost no copy. I only turn a path into a QString when the reader needs it and for the LengthRead signal.

Callers that hold a TPathList and an index, such as TBookGuide::ListLeft, should use a LengthAt(files, i) lookup that never builds text. Length(QString) stays for callers with a plain string and converts with toUtf8. I keep a QStringList overload of Want that wraps it in TPathList, so other callers still compile. TTrackListModel, TJumpHistory::IndexIn and the search's Whole/TakeFound/HandOn move to TPathList along with it. IndexIn has to compare bytes against place.file.toUtf8(). The model must return a QString by value, because at() can no longer give back a reference. A test should pin down that UTF-8 storage shows names outside ASCII and outside the BMP correctly, and that a model reset follows a reassigned list.